While a scan or rescan runs, the window gets sluggish. The job and the scanner threads it starts keep every processor busy, so the GUI thread struggles to get turns for repaints and input. When a big scan finishes, the window also stalls for a moment before the result appears. The app should stay responsive during a job and show its results without that pause.

Two things cost the GUI thread. First, the job thread created by QThread::create runs at the same priority as the GUI, and so do the scanner's workers it spawns. On Linux each thread has its own nice value, and new threads inherit it from their creator. So I can raise niceness once, at the start of the job thread, by up to 10, capped at 19, using setpriority on gettid(). Every worker thread then follows, and the GUI thread stays where it was. If the system refuses, nothing changes, and that is fine. The rescan job thread needs the same call. A test should check three things: the job thread's nice value becomes min(gui+10, 19), a thread it starts has the same value, and the calling thread is left untouched.

Second, rebuildDeniedFolders walks every node of m_currentTree on the GUI thread, checking AccessDenied and skipping Removed. I'll move that scan into a free function deniedFolderIds that returns the matching ids in order. runJob calls it on the job thread whenever a tree exists and stores the ids in JobResult. rebuildDeniedFolders then takes the ids and only builds the paths, still guarding with the id < nodeCount check. rescanFinished has no JobResult, so for now it calls deniedFolderIds on its tree directly.